The UCI fuzz target still reaches into the global game position once the engine has gone idle and checks it for soundness. The engine thread now keeps its own position, so that check reads state this thread does not own. The target should test only the protocol output and leave position soundness to the board's fuzz targets.

Today, after the last "readyok", the target checks that every `go` produced a "bestmove". Then, if `root::game_positions` is non-empty, it calls `fuzz::require_sound_position()`. That call relies on the engine thread and this thread sharing one global position, handed over once the engine is idle. That is no longer how the engine works. Helpers now claim hash entries without touching the byte that only the engine thread writes, and `path_mark` keeps a helper's path apart from the table. The xboard test has already stopped reading `position::side_to_move` and judges the engine by its answers. The fuzz target has to follow that model.

I am dropping the check rather than adding some way to pull the engine's position back out, because the board's fuzz targets already cover soundness. That also lets me drop the `game/root.h` and `search/search_state.h` includes. I still need to confirm nothing else in this file uses them. I also need to update the header comment so it stops promising a sound final position and says where soundness is checked now. The remaining requirements stay as they are: `best_moves == searches`, and the last line is "readyok".